The test helpers that read from a socket come in two near-duplicate versions. One reads an exact number of bytes through a small stack buffer. The other reads until the peer closes the stream, using a large buffer. The loops are the same apart from their stop condition, so a fix or tweak to one can easily miss the other. I want a single reading routine behind both, with the same timeout and end-of-stream behaviour as today, so the two cannot drift apart.

Right now ReadBytes loops until it holds n bytes. On each pass it waits up to 20 seconds in select. It then calls recv into a 256-byte stack array, capped at whatever is still missing, and stops when recv returns zero or less. ReadToEnd repeats the same select/recv loop with a 0x10000-byte vector and no byte limit, so it stops only on timeout, error or close. The only real difference is the byte limit. An "until end" read is just a bounded read whose bound can never be reached. So I make ReadBytes the one loop, move it to the 64 KiB vector, and cap each recv at std::min of what remains and the buffer size, which needs <algorithm>. ReadToEnd then becomes ReadBytes(s, std::string::npos). A separate flag or a shared private helper would also work, but npos needs no extra parameter, and got.size() can never get near it.

I have to watch the recv length cast. With n equal to npos, the remainder is huge, but std::min clamps it to the buffer size before the int cast. I also fix the comment so it covers all three ways to stop. The threaded wrapper that calls ReadToEnd probably needs nothing new, but I should confirm that. Existing tests that read exact byte counts and read to close should keep passing, and I expect no behaviour change beyond the larger buffer.